When I stop sending or close the port, output is cut off mid-stream. The device can end up with part of a frame, and the tests only bound that loosely by what a pty's line discipline might hold. A stop should let the frame already going out finish, drop every frame that has not started, and send nothing after it. A close should do the same. The port should read as closed at once while that last frame drains, report when draining ends, refuse further output, and then release the device so it can be reopened. Non-standard rates such as 9601 should also be accepted as settings.

Right now the stop test in `DiscardingBuffersAndClosingDropWhatWaits` pushes 1 MiB through `OutputWithoutWaiting` in 64 KiB pieces. It calls `setOutBufferCount(0)` and expects `OutBufferCount()` to be zero. It then accepts anything at the device up to `kDeviceSideBuffer` (4096) plus the marker. The close half allows the same 4096 bytes to trickle out afterwards, and it calls `Output({0x07})` without checking the result. That tolerance exists because a flush can't reclaim what the line discipline already holds. It also means the device may get an arbitrary slice of a frame. A device that parses frames sees truncated data, and the GUI test has the same loose bound. That is the actual defect: the stop and close are byte-exact in the port's queue and fuzzy on the wire.

I'll make the frame the unit. The port hands frames to the driver one at a time. A stop drops the frames that have not started and lets the current one finish. I considered keeping the flush and tightening the bound, but it can never guarantee whole frames. Draining everything on stop defeats the point of a stop. So I'll name the piece size once as `kFrame`, shared by `OutputWithoutWaiting` and the assertions. The test assumes the port's frames line up with the pieces that helper hands it; I'll confirm that in the port.

For the assertions I need how many frames had bytes handed to the driver when the stop came. `FramesStarted` computes it from the total and what still waits: the bytes handed, rounded up to whole frames. After the stop, what still waits should be exactly the rest of the started frame, which is `started * kFrame - handed`. That is zero if the stop lands on a frame boundary. At the device I expect exactly the stopped pattern's first `started * kFrame` bytes followed by the marker, and nothing else. I'll compare with `FirstDifference` so a failure points at the byte. Collecting a known byte count probably needs a fixture helper, `receiveAtDevice`; I still need to check whether one exists or has to be written.

Close is the harder half. `setPortOpen(false)` must return with `PortOpen()` false and notifiers off, without busy wake-ups and without raising new events. The started frame still has to reach the device. So the port needs a draining state it exposes as `Draining()` and a `drained` signal when the last frame is out. The test expects exactly `startedAtClose * kFrame` bytes, then the signal, then `Draining()` false and an empty pty. `Output` after close must return false and put nothing on the line. Reopening must succeed, which proves the device lock is released after the drain and not leaked.

The GUI test in the other file changes the same way. After the stop, less than a frame may wait. The received total must be a whole number of frames, and after a short spin nothing more may arrive. Its `kDeviceSideBuffer` goes too.

The malformed-settings list needs a separate update. The port now accepts arbitrary rates, with the driver setting them directly and sometimes rounding them. So "9601,n,8,1" is valid, and I'll swap in "49,n,8,1" as a rate that should still be refused. I'll check the settings parser's lower bound so that 49 is really rejected and not just rounded.